The batch progress and time-left estimate assumes only one file converts at a time. The converter can now run several encoders at once, and the estimate breaks when it does. Starting a new file wipes out the position and speed of any file still running. Everything before the newest file is counted as finished, and the remaining time is worked out from the newest file's speed alone. I want the percent, the per-file speed and time left, and the batch time left to stay correct when several files run together. Callers that only follow one file at a time should keep working as they do now.

Today TimeLeft keeps one file's worth of state: lengths_, index_, done_, converted_, fileStarted_ and encoderSpeed_. FileStarted(index) sets done_ to the sum of every length before index, then resets converted_, the speed and the start time for the new file. Position and FileEnded have no index and always act on that current file. BatchSecondsLeft adds the current file's remaining time to the lengths still waiting, divided by the current speed. All of this is built on the idea of one cursor moving forward through the batch.

With CVideoConv growing a non-blocking Begin/Pump pair so several encoders can be driven together, that idea fails. When a second file starts, the first file's converted_ and speed are thrown away, and it counts as fully done. The batch estimate then divides the remaining work by one encoder's speed, while several are actually working. The fix is to keep progress per file, not per batch.

I'll replace the parallel fields with a vector of small File records. Each record holds its length, converted position, start time, encoder-reported speed and a state: Waiting, Running or Ended. latest_ remembers the most recently started index. I considered keeping done_ and adding a list of running files beside it, but done_ becomes wrong as soon as files end out of order. It is simpler to derive everything from the per-file states each time. Position, FileEnded, Speed and FileSecondsLeft all take an index; Position, FileEnded and Speed check it with Valid(), and FileSecondsLeft relies on Speed's check, so stray indices are ignored. The header keeps the no-index overloads, which forward to latest_. FileIndex() returns latest_. Existing sequential callers therefore keep their behaviour.

FileStarted(index) still treats earlier files as finished, but only those still Waiting. That covers files that converted, failed or were passed over without a FileEnded call. A file that is Running is left alone. FileEnded now just marks the file Ended; it no longer sets converted to the full length. Percent adds the full length for Ended files and min(converted, length) for all others, so partial progress from several running files counts together. Speed(index) prefers the encoder's figure. The measured fallback applies only while the file is Running, with at least a second elapsed and some progress made. In FileSecondsLeft, Speed(index) returns nothing for an invalid index before files_ is indexed, so the early return protects that access.

BatchSecondsLeft becomes the remaining time of everything not Ended, divided by the summed speed of all running files. If any running file has no speed yet, I return nothing rather than a guess built from a partial sum. If nothing is running, the summed speed is zero, so there is no estimate. Waiting files count in full, since their converted position is still zero.

Tests should cover these cases:
- Two files running at once, with the percent including both partial positions.
- A batch time equal to the remaining seconds over the summed speeds.
- Starting a later file marks a skipped Waiting file as Ended but leaves a Running one untouched.
- One running file without a speed makes the batch estimate empty.
- Out-of-range indices are ignored.
- The index-less calls act on the file started last, which keeps the old one-at-a-time behaviour.

Whatever drives the parallel runs still needs checking, to make sure it passes indices to Position and FileEnded.